The qosim device kinds each repeat the same setup boilerplate. The Pelna starter and the hub starter each check for unknown options themselves, check --code as 1 to 7 decimal digits themselves, and seed the simulated clock from the PC's time themselves. The Pelna starter also wraps the panel in a hub by hand when --hub is given. The copies can drift apart in message text or validation rules, and each new kind would add another copy. The kinds should share one behaviour for option checking, code validation, clock start and optional hub placement, so every simulated device acts alike.

Right now StartPelna calls args.Unknown with its option list and builds "unknown option …" itself. It reads --code with a fallback of "1" and rejects an empty, too long or non-digit value with "--code: 1 to 7 decimal digits". It takes the PC's time through DateTimeToDeviceTime(qor::platform::Now()), stores it in State.DeviceTime and sets ClockRunning. When --hub is present it builds a HubState and a HubModel, attaches the panel and adds the hub; otherwise it adds the panel directly. StartHub has the same unknown-option and code blocks, through a local IsDigits helper, with a fallback of "1234", and the same clock seeding for the hub state and each attached panel.

I'll lift each of these into a shared helper and leave the per-kind values where they are. OnlyOptions replaces the unknown-option block, and its message text needs a check to confirm it still says "unknown option". CodeOption takes the args and the per-kind fallback, so Pelna keeps "1" and the hub keeps "1234", and it fills in the key or sets the same error text. StartClockNow lives on the state that panels and the hub share, which I'm factoring out as MasterClockState. It sets DeviceTime from DeviceTimeNow and also stamps ClockSetAt, which the old inline code did not do. So ClockNow now counts from the moment the clock starts, not from whatever ClockSetAt held before. AddStraightOrBehindHub replaces the Pelna hub branch. Callers still read DeviceTime right after the clock starts, to date the log records.

I chose helpers over a base "kind" class because the starters differ a lot: different numeric bounds, ID family checks and device lists. Small free functions take out the duplication without forcing a shape on them. Pelna and the hub no longer need platform/Clock.h, since only the shared code touches qor::platform::Now. The hub file's IsDigits becomes dead code and goes.

Tests should pin down several things. An unknown option is still rejected with the same message. --code accepts 1 and 7 digits and rejects an empty value, 8 digits or a non-digit, with "--code: 1 to 7 decimal digits". The defaults stay "1" for Pelna and "1234" for the hub. A started device reports a running clock close to the PC's time. With --hub, a Pelna sits behind a hub whose ID is the --hub-id value; without it, the Pelna answers directly on the line. Log timestamps still count back from the start time.